The same 3 x 3 calibration-data record is built by hand in more than one test: inline in CalibrationDataIsStored, and again inside another fixture's calibrateGrid. Tests should share one definition of this standard grid so they cannot drift apart, and the duplicated setup should go.

Right now CalibrationDataIsStored fills a SkribCommandRecord by hand. It sets the calibration code, loops over kCalibrationPointCount to place the board points 1000 units apart from (1000, 1000) on a 3 x 3 layout, and places the matching screen targets. It then sets a 1024 x 768 screen. Another fixture's calibrateGrid repeats that loop byte for byte. The test also sets record.calibration.code to SKRIB_COMMAND_CALIBRATION_DATA a second time just before sending, which does nothing new. If one copy changes and the other does not, the two tests stop checking the same grid without anyone noticing.

I'll put one inline builder that returns the record by value into the shared test header next to ServiceFixture. Both tests will then call it. Returning a value, rather than having a fixture method send the record, lets this test keep using client.send and lets the other fixture keep using dispatchCommand. The record can also become const, and the redundant code assignment goes away. The assertions stay as they are, still expecting isCalibrated and calibrationPointCount of 9. That count depends on the helper keeping all nine points.